The page preview only draws its text. Users cannot select words or a dragged band on the page and copy it, and screen readers cannot read the text. Once a page is drawn, nothing remembers which text went where. The preview should keep the text of the current page together with the position of each piece, so that it can be found again for selection, copying and accessibility.

Today MatchMarker is used only when the search mark falls on the page being drawn. It passes every drawing call through to the sheet and watches print_line for the one item whose text has the same address and size as the match, recording that item's area. If the mark is not on the page, SheetView draws straight onto the sheet, so no position information exists. Selection, copying and accessibility all need to know where every text landed, not only the matched one. The renderer already hands each item's own text to print_line, so the marker is the natural place to note this. I'll give it a vector of placed texts: the data pointer and size, which are compared but never read, plus the sheet's current x and y at the start of print_line. I'll expose that vector by non-const reference so the view can move it out instead of copying it.

On the view side, every page will now be drawn through the marker. When the mark is not on the page, the marker gets an empty text_, and the existing !text.empty() check then matches nothing. The view saves placed_ together with the page and zoom it was taken at, because the coordinates are stale after either one changes. The pointers are only good while the report keeps its text, which still needs a look. A test should draw a page and check that placed() lists every item in drawing order with its start position, and that the mark is still found exactly as it was before.